The view module owns the display callback as well as camera, projection and the scene clock, so it reaches into scene rendering. The module should handle only camera, projection and timing. Drawing the scene belongs to the application, which keeps the view layer focused and free of render-pass dependencies.

Right now this file defines my_draw and draw_frame next to my_view, my_resize and handleTimer. draw_frame clears to white, pushes a matrix, calls DrawObjects(GL_RENDER) and pops it. my_draw calls draw_frame and then swaps buffers. Those two are the only reason the file includes scene/render_pass.h. The header even admits the mix, describing the module as "Camera, projection, display and scene clock callbacks." I'm moving both functions out to the application's display unit, app/display.h. main includes that unit and still passes my_draw to glutDisplayFunc, so the callback name stays the same. Only where it lives changes. That lets me drop the render_pass include here and take both declarations out of the view header.

Any other caller of draw_frame probably needs to include the application header now. The header comment says draw_frame is meant to render a frame without the swap, so some other code likely depends on it, and I still need to check where. The new definitions have to keep the same behaviour: a white clear of both the colour and depth buffers, the matrix push and pop around DrawObjects(GL_RENDER), and the swap only inside my_draw. A check should confirm the program still links with a single definition of each function and that rendered frames look the same as before.